The registry's database can only be opened for reading and writing. A user who may read a registry but not write to the file or its folder cannot use it at all. Waiting for another program that holds the database is a silent fixed timeout: the user is not told why nothing happens, and an interrupt cannot end the wait. When the wait runs out, the error is SQLite's terse busy text. Opening should also offer a read-only mode and one for a file nobody writes. Long waits should be reported, and a stop request should end them. A busy failure should say plainly that another program holds the database.

Today the Database constructor takes a path and a bCreate flag. It passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. Waiting is left to sqlite3_busy_timeout through SetBusyTimeout, so the caller gets no hook while the wait runs and has no way to cut it short. Fail always appends sqlite3_errmsg, so a lock held elsewhere surfaces as SQLite's short busy text.

For the open modes I want an OpenMode enum with ReadOnly, Immutable, ReadWrite and Create. The existing bool constructor stays as a thin forwarder to Create or ReadWrite, so current callers keep compiling. Immutable needs SQLite's immutable=1 query parameter, which only exists in URI form. So I open every path as a file: URI with SQLITE_OPEN_URI, and put mode=ro, mode=ro&immutable=1, mode=rw or mode=rwc next to the matching flags. The path then has to be percent-encoded, or a '?', '#' or '%' in a file name would be read as URI syntax. I keep letters, digits and "/-_.~" as they are and write every other byte as %XX. An absolute path gets "file://" so that it follows an empty authority and a path beginning "//" is not taken as a host. A relative path gets plain "file:". I could build the URI only for Immutable, but then paths with odd characters would behave differently from one mode to another.

For waiting I replace SetBusyTimeout with SetBusyWait, which takes a limit, an onLongWait callback and an optional atomic give-up flag, and installs a handler with sqlite3_busy_handler. The handler notes the start time on call zero. It returns 0 once the limit has passed or the flag is set, so the statement fails as busy. Once, after a wait of a second, it calls onLongWait. Otherwise it sleeps 10 milliseconds and asks SQLite to retry. The handler's state lives in a heap BusyWait held by a unique_ptr. The pointer SQLite keeps then stays valid when the Database is moved, and the move constructor has to move m_pWait together with m_pDb. Storing the state inline would break the handler on every move.

Fail gets a check: when the extended error code, masked to its primary code, is SQLITE_BUSY, it throws "another program still holds the database" after the prefix, in place of SQLite's text. Masking matters because extended busy codes such as the recovery and snapshot variants should read the same way.

Callers of SetBusyTimeout have to move to SetBusyWait. The schema code that loops on switching to WAL now takes its limit from a wait description in place of a fixed constant. Choosing between ReadOnly and Immutable probably depends on whether the user may write the file and its folder, and on whether the -wal file still holds changes. An immutable open would not see those changes. That choice sits with the callers and still needs a look there.

Tests should pin these down. Paths containing '?', '#', '%', spaces and a leading "//" open the intended file, and so do relative paths. ReadOnly and Immutable refuse writes, and ReadWrite does not create a missing file. A held write lock makes a statement fail after about the limit, calls onLongWait exactly once when the wait passes a second, and ends early when the flag is set. The busy message reads as intended. A moved Database still waits correctly.